Flushing the modified tiles of a storage is slower than it needs to be. The flush orders the modified tiles by file position so that neighbouring tiles go out in a single write. Each comparison made while ordering them reads a tile header, and those headers are spread all over the cache. A large flush therefore spends much of its time on cache misses before any data is written. Also, when a value has been written from front to back, the tiles are already nearly in order, and that is not used. The flush should get its file order more cheaply. What it writes must not change.

WriteModifiedTiles walks the storage's modified list from FFirstModifiedPage along FNextModified and collects the page pointers into FFlushTiles. It then runs std::sort with a comparator that reads FTileNo through both pointers. After that it walks the sorted vector and groups runs of adjacent tiles. A run continues only while the previous tile is full (length equals FMemorySize), the next tile starts right after it and the run stays within kTdbFlushRunBytes. Each run is written either through the cipher buffer or as a FileWriteV with one slice per tile. Then done is called on each page in the run.

The cost comes from the sort. It makes O(n log n) comparisons, and each one dereferences two TTdbStoragePage objects that live wherever the cache put them. With many modified tiles that means a lot of scattered memory reads just to compare two integers. I already read each page once while walking the list. At that point I can record its tile number next to the pointer, so FFlushTiles becomes a vector of (int64_t tile number, page pointer) pairs. The default pair ordering then sorts on the number, which sits in contiguous memory. Tile numbers are unique within one storage, so the pointer second element never decides the order. The header member changes type to match, and it needs <utility>.

I also expect the list to be ordered most recently changed first. If so, a value written front to back arrives nearly in descending tile order. I reverse the vector and check std::is_sorted. For the common sequential case that is two linear passes and no sort at all. In every other case I fall back to std::sort on the pairs, which is still correct. I considered ordering tiles by hand, or keeping the modified list itself in file order. Both would mean changing code outside this function, and this approach stays local.

Every later read of FFlushTiles[k] becomes FFlushTiles[k].second. That covers the length checks, the adjacency test, the memcpy into FCipherBuffer, the FWriteSlices entries and the done calls. The run building reads FTileNo through prev and next, as it does now. That happens after the sort, so it costs a linear pass at most. An empty modified list gives an empty vector, and reverse, is_sorted and the loop all handle that. A single tile is trivially sorted. I should confirm that nothing changes FTileNo on a page between being collected and being written. Nothing in this function does.

A test should make sure the written file content does not change. Cases to cover are sequential ascending writes, descending writes, a random scatter that forces the sort, partially filled tiles ending a run, and runs capped by kTdbFlushRunBytes. In each case the data read back must match and every modified page must end up done. The number of write calls for contiguous tiles should stay the same as before.